When the window is asked to open at a small size, the settings panel probably pushes it taller than requested. The window should keep the requested size down to its least size of 346 × 208, with the settings panel scrolling instead, so the window fits small screens.

The size cases in controlStates_data now cover a roomy 760 × 560 and a request below the minimum (100 × 50, expected to give width 346 and a height at the minimum), while a huge size stopped at the screen is left to hugeSizeStopsAtScreen. Nothing checks the range in between. I suspect the settings panel's own minimum height becomes the window's minimum, so a short request such as 500 × 250 comes back taller. I would rather let the panel scroll inside its area than shrink or hide its controls, which would cost content and readability. The window's true minimum then comes from the rest of the layout. That still needs a look to confirm it really is 346 × 208.

The tests should pin three sizes that must come back exactly as requested. The first is 500 × 400, the middle. The second is 500 × 250, where the panel must scroll. The third is 346 × 208, the least size and the boundary case. The existing below-minimum row already checks that smaller requests clamp to that size.